The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, while others run well past it. Include order and the layout of short case labels also vary between files. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In this file, `last_write_time` builds its time point from `st_mtim` across three lines, although the cast and its argument fit on two at the wider width used elsewhere. In `stash_pasted_file`, the `chosen` name and the `ms` stamp each sit on one overlong line, or split at an awkward point. I'm re-wrapping all three to the same width. For the long initializers, I break after the `=`, or before the `.value_or` member call, so each line stays readable. The expressions themselves stay exactly as they are: the same fallback names `pasted-image.png` and `pasted-file`, the same clamp of the millisecond count at zero, and the same seconds-plus-nanoseconds sum. Rewriting any of this logic while reflowing would mix a real edit into a formatting-only change.

This is probably a formatter pass over the whole tree rather than hand edits. The tests in the stash and dispatcher suites get the same treatment. One header include moves into sorted order, and the `describe` switch puts short case labels on one line each. The template one-liners `read_i32` and the others are expanded into full bodies. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.